Code outside the file-saving routine needs to know which file a path really names, following symbolic links in its last part even when the final link dangles, just as a save does. That logic is currently private to the save. Other callers need the identical answer, not a second implementation that could drift.

Today `ResolveTarget` sits inside the anonymous namespace, next to `kChunk` and `kMaxLinkHops`. It starts from the path and follows links hop by hop. If the hop limit runs out, it returns ELOOP. `ReplaceFileContents` is its only caller, so nothing else can reach it. Another caller could write its own loop, or use realpath. realpath does not fit: it fails on a dangling final link, where a save has to create the file the link names, and it resolves directory components that this code leaves alone.

So I will give the function external linkage. I will close the anonymous namespace before it and reopen it after, which keeps the constants and the other helpers internal. I will rename it `ResolveSymbolicLinks` so the name says what it does outside the save context. The header gets a declaration stating the contract: it returns 0 or a system error such as ELOOP or ENAMETOOLONG. `ReplaceFileContents` then calls it under the new name, and its behaviour does not change.

Tests should cover these cases:
- A plain file resolves to itself with 0.
- A chain of links ends at the final file.
- A dangling last link yields the path it names.
- A link cycle returns ELOOP.
- A relative link target resolves as a save would write it, which still needs a check against the loop body.